This test helper file for the recording method stub is not laid out the way the project's formatting rules want. One-line if bodies and one-line function bodies sit on a single line, and some long expressions wrap differently from what the formatter gives. This is part of reformatting the whole tree with the shared formatter. The wanted outcome is that running the formatter over this file leaves it unchanged, so later edits show only real changes. Behaviour must stay exactly as it is.

`RecordingRun` and its helpers work correctly. The trouble is that the layout drifts from the formatter's output, so any edit to this file drags in unrelated whitespace noise. A few constructs differ. The cancel check in the delay loop puts `break` on the same line as its `if`. `SetMethodsFail` is a one-line function body. The pixel read in the region loop breaks inside the subscript, where the formatter would break after the `=` and keep the index expression whole. The `count_if` call in `StepsAtGate` wraps its arguments instead of breaking after `int(`. The sibling files show the same rules in effect: short bodies are expanded onto their own lines, and long parameter lists are refilled to the column limit. So I reshape these spots to match what the formatter gives rather than tuning its settings to fit the old style.

This is purely a change of whitespace and line breaks. No tokens change, so the semantics cannot shift. The delay loop still polls `c.cancel` every 200 microseconds, `std::min(v + 1, 255)` is untouched, and the gate counting is the same. No new test is needed. The existing tests that use `CloseMethodGate`, `StepsAtGate` and `SetMethodsFail` should pass unchanged, and a formatter check over the file should report no differences.